When a real-files writing test fails on a key that should be gone or should not be stored in plain form, the failure message shows only the key name. That gives no clue which command or file was involved. Failure messages should carry the same context the other checks in this test use.

In writingCommand, the checks for Gone, StoredProtected and the hand-marked protected key use QVERIFY2 with the bare key, or the bare marked value, as the message. The test is data-driven and loops over many keys after running a write, so a bare key name cannot tell which row, target or file caused the failure. The function already builds a `report` string, probably a description of the command and its context. It is in scope at these checks, so the simplest fix is to prefix each failure message with `report`.

I could give each check its own message format. Reusing `report` keeps the checks consistent, and any future improvement to `report` then reaches all of them. Since `report` and the key are both QStrings, concatenating them inside qPrintable works. The conditions being verified stay the same, so no test outcome changes. Only the diagnostic text does. The QCOMPARE checks have no custom message and stay as they are. I still need to confirm that `report` is assigned before the loop on every path, so the message is never empty.